Every grid kind now has its own renderer, yet the rules base class still carries a fallback that throws a "cannot be printed by this version of Quillon yet" KindNotPrintable error at print time. A kind that forgets its renderer should be caught when the code is built, not when a user prints. The per-kind switch for whether a heading prints on its own page when there are no body rows has also stopped meaning anything. The kinds seen here all answer yes, so an empty grid should simply always print its heading.

Today GridKindRules::render() has a default body that throws Error(ErrorNumber::KindNotPrintable, …) with the kind number. The sheet, voucher, flex family (and so DataRules) and spread rules each override it with their own renderer, so the fallback only protects against a kind that forgot to override. I would rather the compiler enforce that, so I am making render() pure virtual and deleting the out-of-line definition and its doc sentence about the error. Any concrete kind I haven't looked at that lacks an override will then fail to compile. That is the point, but I need to build the whole project to find them. KindNotPrintable itself may still be used elsewhere, so I leave the enum alone unless a search shows this was its only use.

printsHeadingWithoutRows() defaults to false, and every override I can find returns true: sheet, voucher (whose comment says it still prints heading and totals), flex family and spread. The query no longer tells kinds apart, so I drop the virtual and every override. Callers that branch on it probably sit in the page-layout code and must now always print the heading when there are no rows. I still need to check whether any other kind relied on the false default. A test should pin down that a grid of each kind with zero body rows still produces a page with its heading.